The two Qt benchmark programs, the plain-widget one and the one that drives the game, each carry their own copy of the same measuring helpers. Both have a memory report (peak RSS plus the RssAnon, RssFile and RssShmem lines from /proc/self/status), both add up user and system CPU time from getrusage, and both have a stdin watcher that waits for the driver to close stdin. The copies can drift apart, and a drift would quietly make the two benchmarks' numbers or shutdown behaviour incomparable. I want one shared definition used by both, with the printed output and the idle-mode behaviour unchanged.

Right now the plain benchmark defines, in its anonymous namespace, printMemory, cpuMs and quitWhenStdinCloses. The last one builds a QSocketNotifier on STDIN_FILENO parented to the app. On each activation it reads up to 64 bytes and, when read returns zero or less, disables the notifier and calls QApplication::quit. The game benchmark has a byte-for-byte copy of printMemory, works out the same CPU sum inline in usage(), and has its own inline notifier that presses "Command3" instead of quitting. The only real difference between the two watchers is what happens on EOF, so the shared helper should take a parent object and a callback. The plain idle mode then passes a lambda that quits, and the game one passes a lambda capturing program that presses the button.

I prefer a small shared header over keeping quitWhenStdinCloses here and adding a second variant in the other file, because the duplication is the problem. The game's usage() still needs the raw rusage for ru_nvcsw and ru_nivcsw, so the shared CPU helper should accept an rusage it was given, and usage() keeps its own getrusage call and its sys/resource.h include. This file's existing cpuMs() call sites take no argument, so I need to check that they still resolve against whatever the shared header offers.

The edge cases to keep are these. EOF and a read error both count as "closed" (the check is <= 0). Any bytes that actually arrive on stdin are read and discarded without firing. The notifier must be disabled once it fires, so the callback runs once and not on every later wake-up. The notifier stays parented to the app so it is cleaned up with it. Once the helpers move, this file no longer needs QSocketNotifier, sys/resource.h or unistd.h, and the other file drops QSocketNotifier and unistd.h too. cstring stays here for the argv comparisons.

A test should check that the memory mode still prints peak_rss_kb followed by the RssAnon_kb, RssFile_kb and RssShmem_kb lines in the same form, because the driver parses those keys. It should also check that idle mode prints "ready" and exits promptly when stdin is closed, and that the game's idle path still presses Command3 exactly once on close.